sim207x now needs a write log like the one drivesim already keeps: one line for each value the drive takes, appended to a file given on the command line. drivesim's file handling for this lives inline in its main(). The log file should be opened, reported and written the same way in both tools, so their logs and error messages match and the code is not copied.

Today drivesim's main() opens the write-log path with fopen in append mode. If that fails, it prints "drivesim: cannot open the write log PATH" to stderr and returns 1. Otherwise it hands the server a lambda that prints each entry with a newline and flushes. At the end it closes the file by hand, but only on the normal return after Serve(), so any early return leaves that to process exit. I am moving this into a small owner in the write-log module, drivesim::WriteLogFile. Its Open takes the tool name, so the message reads the same with either prefix. Append writes and flushes, and does nothing while no file is open. Sink gives the callback, and the destructor closes the file. I prefer this over letting sim207x copy the lambda, because two copies drift apart.

Sink captures this, so writeLog has to outlive the server's use of the callback. Here it is declared after server, so it is destroyed first. That is probably harmless once Serve() has returned, but it is worth checking. The layering table also has to let tools/sim207x include tools/drivesim/WriteLog.h. Tests should pin the failed-open message, and that every line is appended with a newline and flushed.